calventa-cli can only take one snapshot, either as readable text or as a JSON object, and then exits. That makes it awkward to feed into monitoring. Users want to export the readings in the Prometheus exposition format. They also want the readings written atomically to a file that a node-exporter textfile collector can pick up. And they want the tool to keep running and refresh on a fixed interval instead of being rerun from cron. The current options must still work, including --json. A signal or a closed output pipe during a long run has to end it cleanly, handing the fans back.

Right now main parses options through OptionTable, where --json just sets a bool. It then sets up StopOnSignals, which installs AskToStop for SIGINT, SIGTERM and SIGHUP. It runs the start-up and the requested passes, calls DiskPass, closes the monitor, and prints once: CliJson when json is set, otherwise CliPlainText with colour decided by isatty and NO_COLOR. There is no format besides those two, no file output and no loop. The only way to watch readings over time is to rerun the program, and each rerun means a fresh start-up and close of the chips and fan control.

I'll add three options. --format takes text, json or prometheus. --textfile PATH writes the metrics atomically. --watch SECONDS runs a pass and an output every SECONDS. The output settings go in one CliOutputOptions value so the one-shot path and the watch loop share them. --json stays and becomes a synonym for --format json through a small SetFormat helper. If both options are given and they disagree, that is an error ("contradicts the format already chosen"); if they agree it isn't. I keep the json bool in sync so the existing one-shot JSON branch keeps working. --watch validation goes through a shared ParseWatchSeconds, and the range is 1..86400. An empty --textfile is rejected.

Where does stdout output go? If only --textfile is given, the user probably wants a quiet collector job. So toStdout is true when a format was given explicitly or no textfile was asked for. In the one-shot path the JSON branch still prints unconditionally when json is set. Prometheus goes to stdout only when toStdout holds. The text branch now runs only when toStdout holds. The textfile is written after printing using CliMetrics. A failed write is reported on stderr and returns 1. The colour choice is now computed once, up front, instead of at print time.

The watch loop gets its own module and doesn't live inline in main. It must sleep while still reacting to the stop signals. A plain sleep could miss a signal that arrives between checking g_stopSignal and going to sleep. So StopOnSignals now returns the sigset of the three signals, and RunCliWatch can block them and wait on them atomically, probably with something like sigtimedwait or ppoll. It takes the monitor, the host, the outputs, the interval, g_stopSignal and that set. After the initial passes and DiskPass, main hands off to it and returns its status, falling back to 1 when logMissing. That means the watch path must do its own CloseQuery and Close. Closing properly matters because that is what restores kernel pwm modes and removes the state file. A signal during watch is the normal end and exits 0, unlike the one-shot path where g_stopSignal leads to its own handling. A reader closing the pipe (EPIPE/SIGPIPE) must also end the loop through the close rather than kill the process. That needs SIGPIPE ignored or handled inside the watch code, and I still need to check that.

The Prometheus output needs raw numbers rather than formatted strings. That is why MainWindowValue gains Reading and PowerPercent. The voltage value is rounded to the float's shortest decimal, so 3.3 doesn't come out as 3.2999999523. CliMetrics should emit nothing for a value with no Reading, such as "n/a" or "out of range".

The tests should pin these down. Running --mode fancontrol --watch 1 and then sending SIGTERM, SIGINT or SIGHUP should exit 0 and leave no kernel pwm state file. The same should hold when the stdout pipe is closed after the first byte. Parsing tests should cover a --json and --format text conflict, a --watch value of 0 or above 86400, and an empty --textfile. The presenter tests should check that each Reading matches the number its text shows and is absent when the text shows none.